The dot-matrix picture grid is unusable with a screen reader. A blind or low-vision user hears nothing useful as they move around it, light or darken dots, or return to it from another control. The grid should come across as a table of named cells. Moving the current cell, changing a dot and the grid gaining focus should all be spoken. The focus frame on the current cell also needs to be easier to see. Today it is a thin line in the palette's highlight colour, which is easy to lose against both a red lit dot and a grey dark one.

FlexGrid is a plain QWidget that paints everything itself. Qt's accessibility layer sees only a generic widget, and nothing tells assistive technology when the current cell moves or a cell's text changes. setTextMatrix simply overwrites the cell text and repaints. setRow and setCol move row_ and col_ and repaint the old and new cells. focusInEvent only repaints and calls the base handler. The focus mark is a 2-pixel mitred rectangle in QPalette::Highlight, inset by one pixel. On red or grey cells that colour may barely contrast.

I'll add two pieces. The first is an accessible interface for the grid, registered through GridAccessible::install() in the constructor so the factory is in place before any interface is requested. The second is a GridAnnouncer member, announcer_, built with the grid, which posts the events. I prefer a separate announcer over emitting QAccessible events inline in each setter. It keeps FlexGrid's setters to one announcer call each and gives one place to decide what to say. In setTextMatrix I need the previous text so the announcer can tell whether anything really changed, so I swap it out with std::exchange. I only announce for row >= 1, because row 0 is the column header and rewriting it is not an edit a user makes. setRow, setCol and focusInEvent each tell the announcer. focusGained runs before the repaint and the base handler.

For the frame I'll stop relying on the palette. It will be a 1-pixel black outline on the cell's edge plus a 2-pixel white mitred rectangle inset by two pixels. The colours are FocusOuterColor and FocusInnerColor constants beside CaretColor in the header. This is the same reasoning that made the caret yellow: one of the two lines always stands out on red and on grey. The caret is still drawn after the frame, so it stays on top where they meet.

Elsewhere, other controls get accessible names, and the top-level form needs a window role. The pattern fill helper hides the grid while it works. If the grid had focus, hiding it would push focus and a spoken announcement to the next control, so that helper should release focus and restore it afterwards. Tests should check three things. Setting a header cell is silent, while setting a data cell reaches the announcer with the old text. Moving the current cell and focusing the grid produce events. After an undo-style fill, focus is back on the grid. The test fixture probably needs an explicit activateWindow for bare X servers.